Only the list of marks can be paged in the report preview. The competitors list, results and table of victories always show their first page, and their move buttons stay disabled. With a big field (say 96 couples, nine judges, short and long programme) these lists run over several pages, and nothing past page one can be seen on screen. Every report should page with first/previous/next/last, and the page shown should stay in range. Printing "current page" should print that page. Printing must not produce blank or extra sheets when the chosen paper holds fewer pages than the dialog expected.

Today the base handler TTVHFormViewBitmap has a virtual currentPage() that returns 0. Only TTVHFormViewBitmapMarkList overrides it with its own m_iPage. That class alone holds the page index, the page count and an updatePages that takes the layout from the KDA, and it alone implements the move operations and answers true to canMove. Every other report is drawn at page 0 by showReport, copied from page 0, and printed with page 0 as the "current" page. The print dialog's range comes from the two-argument ReportPageCount(pComp, m_kind), which knows nothing about page geometry or resolution. The competitors, result and table of victories lists can run long, but the preview has no way to reach their later pages.

The cleanest fix is to lift the paging state into the base class. I'll move m_iPage, m_cntPages, updatePages and the four move operations up, make canMove return true for every report, and drop the currentPage() hook. Keeping the hook and adding per-report overrides would copy the same bookkeeping into three or four subclasses. The base updatePages counts pages with ReportPageCount using PreviewPageGeometry() and the preview label's logical DPI, so the count matches what the preview actually draws. It then clamps m_iPage into [0, max(count−1, 0)], which covers a competition that shrank and a report with no pages. The mark list keeps only its competitors-per-page figure, still taken from the KDA in its doBefore before it delegates. Its own page arithmetic goes away.

The move operations keep the mark list's semantics. moveFirst sets 0. movePrev decrements only above 0. moveNext and moveLast refresh the count first, so they never step past the last page, and next on the last page stays put. All of them redraw through doBefore, and all of them ignore a null competition. Copying changes slightly: the list of marks still copies the page shown, but the other reports now pass page 0 to BuildReportRtf. Copy was effectively page 0 for them before, and the shown page only matters for splitting the mark list.

Printing is the tricky part. The dialog must show a page range before any printer is chosen, so I estimate it on A4 width at a typical high printer resolution. That gives a named width in twips, passed through PrintedPageGeometry, and a count DPI, passed to ReportPageCount. The real paper may hold more or fewer rows per page, so PrintReport recounts against the actual printer's geometry. To do that, PrintedPageGeometry now needs the physical height as well as the width. Any requested page at or beyond the real count is skipped. Because pages can be skipped, newPage() must be called only before each page after the first one actually drawn, not between every pair of entries. Otherwise a skipped page would leave a blank sheet. The "current page" passed to PagesToPrint becomes m_iPage.

Other code has to follow. The header loses currentPage() and the mark list's move and paging members, and gains the base overrides plus pageIndex() and pageCount() accessors. competitorsPerPage() becomes an out-of-line getter. The page-count function and PrintedPageGeometry need the new arguments, and the layout code probably has to learn page heights and footers. I'll need to check that module.

Tests should assert that canMove is true for every report kind. On a large pairs competition, the competitors, result and table of victories handlers should report at least three pages, and that count should equal ReportPageCount with the preview geometry and the label's DPI. A sequence of moves should land on the expected pages: previous on the first page stays at 0, next steps, last jumps to count−1, next there stays, previous goes to count−2, and first returns to 0.